check-config reports an empty request_id_prefix as a problem, saying requests cannot be registered. An empty prefix only yields IDs like "-2026-000001", which is a usable case folder name. That configuration should pass check-config, and the false warning should go away.

Right now check_config builds a sample ID with SequenceRepo::format_id(prefix, 2026, 1). It warns if the prefix is empty or if sanitize_filename changes that sample ID. The sample-ID test already answers the real question: can the ID name a folder? The extra empty() branch rejects a prefix that the sanitizer would accept. With no prefix, the sample comes out as "-2026-000001", which is a valid folder name. So I drop the empty() condition and keep only the sanitize comparison. I do not add another special case, because the folder-name test is what matters. I should probably confirm that the sequence code and the folder creation handle a leading '-' the same way the sanitizer does.

For the test, I take "" out of the list of bad prefixes and keep "LR/2" and "A:B", which should still produce the exact 問題 message. After restoring the normal config, I write a config with request_id_prefix: '' and check that check-config exits 0.